The benchmarks each start and stop the loopback test servers with their own copied shell commands, and these copies already disagree. One checks failure by hand and silences stderr, while others throw and leave stderr visible. I want every benchmark to start and stop the servers the same way, so the copies stop drifting apart.

This benchmark builds the start command from QB_SOURCE_DIR and tests/servers/start itself, with output sent to /dev/null. It checks the std::system result by hand and prints "the loopback servers did not start" before returning 1. Then it calls LoadServerEnv. At the end it runs the stop script with std::system and ignores the result. The other benchmarks do the same through RunCommand, which throws, but they silence only stdout. I am moving start-and-load and stop into the shared bench header as StartServers and StopServers, both built on RunCommand with 2>&1, and calling them here. The mailbox setup that two other benchmarks copy goes into a shared helper too.

What changes for this file is behaviour on failure. A failed start now throws std::runtime_error with the command text instead of printing a message and returning 1. A failed stop, which used to be ignored, now throws after the results have been printed. I accept both, because a benchmark whose servers misbehave should fail loudly. The silenced stderr now applies to every benchmark. A check worth doing is that the benchmark still runs end to end and leaves no servers running.